Importing a branch document can post a line of a serialised product whose serial range covers a different number of units than the line's quantity. Stock and serial records then disagree. Such lines should be rejected with a clear message that names the product, the range, the count and the quantity.

Today a branch line carries QUANTITY, SERIALNO and TOSERIALNO, and the serial units get moved from that range. Nothing ties the width of the range to the quantity. A line for 3 units with serials 10 to 11 would book three units of stock but move only two serial units. A line with no range at all (both 0) and a non-zero quantity would move none. I want a row-level check next to checkRow and checkValues that counts the range as to − from + 1, or as 0 when both ends are 0, compares the count with the quantity, and returns a readable fault, or empty when they agree.

It stays a separate function rather than part of checkRow. It only applies to serialised products, and the caller probably knows which products are serialised only after looking them up, so it must be able to call this selectively. Numbers are printed with 'g', 17 so large serials are not shown in exponent form. Tests should cover a matching range, an off-by-one range, a zero range with a non-zero quantity, and the exact message text.